In the browser's path tree, the scanned root is never shown, and only its folder children appear as top-level items. For a single scanned volume, the files sitting in that volume's top folder therefore have no tree item to list them under. The volume itself should appear as the top item, labelled along the lines of "1 NTFS (LABEL)". Only the "Root" that joins the volumes of a whole-device scan should stay hidden.

Right now FolderTreeModel treats root as the invisible parent. The invalid index maps to FoldersOf(root), IndexOf returns an empty index for root, and parent() climbs GetParent() until it reaches root. That works when root is only a "Root" node joining several volumes. When root is itself a volume, though, its own files can never be selected. I'll decide once, in the constructor, whether root is shown. It is shown when it is non-null and JoinsVolumes(root) is false. In that case I keep a one-element vector shownRoot, so that TopItems() can return a reference just as FoldersOf does. I considered special-casing row 0 everywhere instead, but that scatters the logic. Routing index() and rowCount() through ChildrenOf(parent) keeps every accessor uniform.

The edge cases are in parent() and RowOf(). A top item must report an invalid parent. When root is shown, it has no parent in the model. When it is hidden, its children's parent is root, which must stay invisible. IsTopItem covers both cases, and RowOf looks top items up in TopItems(). IndexOf must now accept root when it is shown. hasChildren on the invalid index should answer from TopItems(). The header comment also needs updating.

Callers that assume folders sit at the top level must now descend through index(0,0). The browser bench is one such caller, and there are probably others. A test should pin down two things. For a single volume, row 0 is the volume, its folders lie below it, and parent round-trips correctly. For a joining root, the volumes are the top rows.